The report-dispatch interface names its types and functions in Slovak (the choice result, its kind enum, the table lookup, the code list, the firm setting reader, the routine register and its scoped registration helper, the unavailable-report text and the unit's request copy), while the code around it uses English. This mix makes the API hard to read and search for anyone not fluent in the old vocabulary. Give these public names clear English equivalents and update every caller and test. Dispatch behaviour, table contents and all user-visible messages must stay exactly as they are.

The interface has four parts. The first is a result struct, VolbaZostavy, with a nested Druh enum (Zostava, Chyba, Nenajdena) and a nazov string. The second is Vyber_zostavu. It matches the code exactly and returns the first row whose period window holds. It asks the fOdstup callback only when a row has a short layout, which means payslip periods from 200401, and it returns kNenasielSaReport when nothing matches. The third is Kody_zostav and Odstup_firmy. The fourth is the register: RegisterZostav keeps a map of routines, Register_zostav returns the process-wide instance, and DocasnaRegistracia registers a routine for its lifetime and puts back whatever was there before. The logic is fine. The problem is only the names. Callers and tests read as a blend of Slovak and English, and that cost grows with every new caller.

I'll rename the public surface and nothing else. The struct becomes ReportChoice, the enum ReportKind, and its field documentKind. The functions become chooseReport, reportCodes and firmDistance. The register becomes ReportRegister with registerReport, unregisterReport, findReport and reportNames. The accessor becomes reportRegister, the helper TemporaryRegistration, the alias ReportRun, and the request copy ParForm::reportParameters. Text_nedostupnej_zostavy becomes unavailableReportText. I'm deliberately leaving several things alone: the enumerator values, the nazov field, parameter names, private members like m_zostavy and m_predtym, and the ParForm::Spusti_zostavu_podla_nazvu entry. Those either map directly onto the Slovak messages and table semantics, or they are internal. Widening the rename would touch far more code for little gain. It is a judgment call, and it can happen in a later pass.

I also considered keeping the old names as using-aliases or forwarding functions so callers could move over gradually. I'm not doing that. As far as I can tell, every caller lives in this project and can be updated together, and aliases would leave two vocabularies for the same thing, which is exactly what I want to get rid of. If an external consumer turns up, an alias can go back in later.

Behaviour has to stay byte-for-byte identical. The field order in the struct stays kind first, then nazov, so the brace returns in chooseReport keep building the same values, and operator== still compares both members. findReport still returns nullptr both for a missing name and for an empty std::function. The TemporaryRegistration constructor still captures an existing registration before replacing it. The destructor's restore logic keeps its shape and only needs the renamed calls. The implementation file currently includes "reports/run_frame.h". It should include the header that actually declares these names, which is probably "reports/report.h". That needs a check against the actual file layout.

Beyond the implementation file, I have to update the dispatcher tests and the program-menu test. The menu test loops over every code, period and odstup value and collects routines that the table names but nobody registered. After that, I'll grep the whole tree for each old identifier: report classes that register themselves, dialog code that fills the unit's request copy, and anything that calls the unavailable-report text. A missed caller will fail to compile, so the build itself tells me the sweep is complete.

The tests should keep pinning behaviour, not names. Each case should still resolve to its expected routine. The firm setting should be asked exactly once for VP from 200401 and never otherwise. Unknown codes and closed windows should still give Nenajdena with "Nenašiel sa report". RZ2004B at 200312 should still give Chyba with its 2004 message. Temporary registration should still restore the previous routine. An unregistered routine should still produce the unavailable-report error text, without anything being raised to the caller.